Bound functions can't take a list of float64 rasters (such as feature bands) or read a plain sequence of floats, for example what a Python model returns. Both should be accepted from lists, tuples or arrays. A bad list item's error should say which item it is.

Today the converter header offers FromPython for scalars, optionals, single NdArrays and cell-index lists, but nothing for a sequence of numbers or a sequence of arrays. refuse only knows the object and the kind, so an error about an element inside a list can't say which element failed. I'll add an optional `where` prefix to refuse, defaulting to empty so existing callers don't change. Then I'll declare FromPython<std::vector<double>> (any non-text sequence, each item through float conversion) and FromPython<NdArrayList<T, N>>. The list specialization checks each item with NdArray's accepts and refuses with "item i: ". It holds a PyRef per item, so arrays made on the fly, or a list that a callback empties, stay alive for the call.

For floats, an exact 1-D float64 array is copied in place using its strides. Otherwise I reserve no more than a fixed cap, because a `__len__` value isn't trusted for a large allocation. Tests should cover keeping items alive across a callback, the exact item-indexed error text, and reading floats from a list, a tuple and an array.